LogFile, a low-level type, opens recordings itself today. It decides which paths count as regular files and names .qlto in its refusal messages. Opening a recording to read should sit in the file utilities, next to output-file creation, with the same regular-file rule. The playback reader and the other callers should behave as before.

Right now QueltoPlaybackBase::open_file calls LogFile::open_for_reading, which goes through LogFile::open_regular. That helper refuses FIFOs, devices, directories and other non-regular paths, and its message text hard-codes ".qlto recordings are regular files". The policy belongs with the file utilities, which already create output files. I am moving the regular-file check into file_utils through open_regular_file. The caller passes the reason text, so LogFile keeps only adopt. The read path becomes file_utils::open_recording, which opens O_RDONLY and adopts the descriptor with "rb", the mode the comment on adopt allows. I could keep a thin open_for_reading on LogFile, but that would leave recording_utils depending on path policy again.

Every caller has to switch: this playback base, the capture reader, and several tests. Each one that does not already include filename_utils gets that include. The tests should still show that a path with a NUL byte is refused with "contains a NUL byte", and that a missing file reports ENOENT with its path.